The phosphorus clearance and uric-acid-to-creatinine items are meant to work from urine phosphorus and urine urate. The renal screen is to give those two fields rows of their own in the urine column, each with its own unit choice. The plausibility tests still treat both as fields that no program unit list carries. Once the fields are on the screen, those tests should take their units from the program itself, so that a missing or wrong unit shows up as a failure.

Today programUnits() builds the list of field/unit pairs the plausibility tests run over. After the part that collects them, a separate loop appends UrinePhosphorus and UrineUrate, each with mg/dL and mmol/L. That loop is there because nothing in the program offered those fields a unit choice yet. The test row names say the same thing: "new urine urate field" and "urine urate in mg/dL, new field".

The renal screen is about to get rows for urine phosphorus and urine urate below Volume, with their own unit selectors. The phosphorus clearance item moves to serum phosphorus, urine phosphorus and urine volume. The urate ratio moves to urine creatinine and urine urate. From then on the program's own units should supply both pairs. If the hand-added loop stays, it probably lists the same pairs twice. Worse, it would hide the case where the screen fails to offer one of the units, because the test would still supply it. So I drop the loop instead of keeping it as a fallback. I also drop "new field" from the row names, since the fields are no longer new.

The expected texts stay as they are. The reference interval text for UrineUrate in mg/dL keeps its random-urine wording, and the range hint for 0.5 mg/dL still suggests mmol/L. Those rows do not pin that the program itself offers mg/dL for UrineUrate, since they name mg/dL themselves. I still need to check that the gathering code in programUnits() really reaches the new urine rows with both mg/dL and mmol/L. If it does not, the test iterating over these pairs loses coverage without failing.